The output channel builds each reply's message line itself, and the tests rebuild it separately, ending tool results with the default tail instead of the reply's own. A test can therefore pass while the server writes something else. Server and tests should produce the line one way.

Today OutputChannel::write assembles the line inline. Without a tool result it sends head plus a line feed. With one, it streams the escaped result text through an EmbeddedTextSink in kOutputChunkBytes pieces, then appends reply.tail and the line feed. The test helpers called render instead append toolResultTail(*reply.toolResult). Judging by its comment, that is the tail for requests without the protocolVersion meta, so the tests probably go wrong whenever a reply carries a different tail. I want one writer that takes a flush callback and a flush size, used by the channel, plus a whole-line wrapper for tests. Both test renders then switch to the wrapper or to reply.tail.

The wrapper passes SIZE_MAX, so the sink should probably never flush mid-line; I need to check how EmbeddedTextSink treats that bound. It collects every piece and drops the final line feed. The reply without a tool result must still come out as head plus line feed in one piece. In the channel, the first failed writeAll status must stick while later pieces are still cleared. A test should check that writing with a small flush size and joining the pieces gives exactly replyLine plus one line feed. It should also check that a non-default tail is the one written.